The agent's HTTP server has no limit on how many client connections it holds open. A flood of connections can use up the process's file descriptors and starve the collector. A fault while handling one accept can also stop new connections from being served. I want a connection cap that defaults to what the descriptor limit leaves room for. The accept loop should survive faults, with those faults logged at a throttled rate. Tests need to be able to set the cap, inject accept faults and read the open-connection count.

Today the Server constructor takes the config, port, collector and logger. Its io_context runs on two threads with an accept that stays pending. Nothing bounds the number of sessions, and nothing outside the server can see how many are open. I'm adding a ServerTuning struct as a defaulted last constructor argument, so existing callers stay as they are. A separate public setter would let the cap change mid-serve, which I want to avoid, so the tuning goes in at construction. It carries maxConnections, where 0 means "derive it", and an onAccept hook that tests use to throw inside the accept handler. OpenConnections() returns the live count lock-free, for any thread, so tests can poll it.

The derived cap is the soft RLIMIT_NOFILE minus the descriptors open at serving time minus a reserve for the collector and its children. It never goes below half the soft limit, so a low limit still serves some clients. At the cap, the longest-idle kept-alive connection makes room, with a small slack while those connections close. A fault in the accept handler must be caught, logged at most once per interval, and the accept re-armed. A work guard keeps run() alive if re-arming itself fails. Tests should pin down three injected faults producing one error line and a fourth client being served, plus the idle eviction at a cap of 3.